When two or more photos are open in the main window, the window still shows a placeholder (the empty screen with a path count) instead of a real gallery. That means multi-photo sessions have no usable screen. I want the gallery to appear whenever more than one photo is open. Photos deleted from the gallery should also leave the window's open list. When the gallery drops to a single photo, or is cleared, or the user starts over, the window should move to the matching screen. Adding photos while the gallery is up should refresh it rather than rebuild it.

Right now the window controller knows three modes: open (0), single (1) and gallery (2). Only mode 0 gets a real screen, the open view controller. For any other mode, `updateForCurrentMode` embeds a `QVEmptyScreenView` placeholder and keeps its path count in step with `paths_`. The header comment says as much: open photos show as the empty screen until the single-image and gallery screens exist. The gallery controller now exists, so mode 2 should host it. The placeholder stays for mode 1 only.

I'll make the controller both the gallery's datasource and its delegate, rather than passing the gallery a copy of the paths. Then the gallery always reads `paths_` through `imagesPaths`. When paths are added while the gallery is showing, I only call `reloadLastCells` with the count of new paths, so scroll position and loaded thumbnails survive. I keep the gallery in a `unique_ptr` next to `openVC_` and expose it through `galleryViewController()` for tests. `updateForCurrentMode` builds it through a private `showGallery`. When the mode leaves 2, the method tears it down: `viewWillDisappear`, clear the delegate and datasource, detach the view, reset. The placeholder now goes away for every mode except single, not just for open. Otherwise a move from single to gallery would leave it stacked under the gallery. The destructor also has to clear the gallery's delegate before resetting it.

The delegate callbacks are the tricky part. `galleryViewControllerDidLeaveASingleImageWithPath`, `removeAllItemsInGalleryController` and `clickStartOverInGalleryController` arrive while the gallery is still mid-operation. Destroying it synchronously from inside its own callback would pull the object out from under itself. So I answer `answersDidLeaveASingleImage` with true and do the actual mode change on the next turn of the main executor. Deletions need a path back as well. The gallery deletes from the source list through its services, so I wrap the shared `QVGalleryServices` in a small forwarding class that holds a weak pointer to the controller. After a deletion it calls a public `galleryDidDeletePaths`, which removes those paths from `paths_`. The weak pointer matters because the services object can outlive the controller. Removing paths goes through `updatePathsAndChangeMode`, so mode selection stays in one place.

Edge cases: duplicate paths within a batch are kept in the open list, and the model keys images by path, so an image answer lands on every row that shows that path. Dropping to one path flips to single mode and shows the placeholder again. Dropping to zero returns to the open screen. The header comment needs rewording to say that two or more photos show in the gallery.

For tests, the drop test should now expect `galleryViewController()` to exist and its model paths to equal `paths()`, where it used to expect the placeholder. A new test opens four paths and removes one row. After settling, that row's path should be gone from `paths()` and the model should have three rows. Then it removes all but one: the source-list deletion should be recorded once, and after settling the window should be in single mode. SetUp also has to register fake gallery services and TearDown has to wait for background image operations to finish, so nothing outlives the test.